A survey pays for each address one after another: it looks the name up, then waits for the ping reply, then reads the MAC. A dead address costs the full ping wait on top of the name lookup. The survey should also know how many descriptors and tasks each address holds, so it stays within the process's limits.

In SystemProbes today, a caller has ipToHost, ping and macOf as separate blocking calls. A survey would chain them, so each address costs the name lookup plus the ping wait plus the ARP read. The reply does not need the name, and the name does not need the reply. So I start the ping with StartedPing, do IpToHost while the echo is out, and only then call finish. macOf runs only when the ping answered and no stop is requested. I check stop before starting anything. Both halves of StartedPing stay on the same thread, as its header requires.

For costPerAddress I count what one address holds at once. That is a pool thread with its event descriptor, the resolver's socket and hosts file, the ARP table, and either the echo socket or a child process with its pipes and process descriptor. That comes to {5, 1} when canSendEcho is true and {8, 2} otherwise. I measure it each time a survey starts, because the echo permission can change. Tests should run both paths, with echo sockets allowed and refused. They should check that stop ends a ping at once, and that repeated surveys leave no child processes behind.